The game panels still reach their world through a global installer of their own. The map view, the process state and the window registry are moving into a single shared services object that the program owns. The panels are left outside it and take their tables and simulation from a separate game-world struct. The panels should join that shared object the same way as the others, so that setup and teardown happen in one place and tests can supply their own.

Today InstallGamePanels takes a GameWorld, copies its tables and simulation into the PanelsState's PanelWorld, and hands it to panels::InstallPanelWorld. UninstallGamePanels clears the world with InstallPanelWorld(nullptr). The program now keeps a ProgramServices object. It puts the process and the registry into it and installs it once, and the map header already describes CurrentMapWorld as reading the services' map slot. So the panels' separate installer and the GameWorld struct are the odd ones out. I change both functions to take ProgramServices&. Install reads tables and simulation from the services and sets services.panels to the state's world. Uninstall clears that slot only if it still points at our world, and does so before the state is reset, so nothing is left dangling.

The header includes shell/ProgramServices.h in place of the GameWorld forward declaration. The callers in the program need to pass services_, and services_.tables and services_.simulation have to be filled before the install call. Whether that ordering holds still needs a look. Tests should pin down three things: CurrentPanelWorld returns the world after install and null after uninstall, and uninstall leaves alone a panels slot that someone else replaced.